The test for value and subkey ordering also opens a key handle and enumerates a value through it. That mixes two concerns and ties the ordering test to the handle-based enumeration interface. The test should check only the ordering rules through the name-listing calls.

Today `ValuesKeepCreationOrderAndSubkeysSortAsUpperCase` creates values and subkeys under `K` and checks `ValueNames` and `SubkeyNames`. It then opens `K` with `reg_access::kQueryValue` and calls `EnumValue` at index 1 with a 16-character limit and three null out-parameters. It expects "Alpha" and closes the handle. The comment that "the port lists in the same order" is unclear to me, but that check only repeats the order `ValueNames` already pins down. The trouble is coupling. Any change to `OpenKey`, `EnumValue` or `CloseKey`, such as their signatures or access flags, would break a test whose real subject is ordering.

I could adapt the call instead, but that keeps the duplication. I'd rather drop the handle part and leave the test asserting creation order for values and upper-case sorting for subkeys. The case-insensitive lookup through "k" stays covered. I still need to check that enumeration by index through a handle is tested somewhere else, and add a focused test for it if not.